Two problems in the registers' validation need fixing. First, when the Unicode library fails while lower-casing an e-mail for a party, workshop or employee, it leaves an emptied string. That value is then checked and stored as if the user had typed it, so the address is silently lost. Such a save should instead be refused with a clear message asking the user to try again. Second, the maximum-length check measures the trimmed text. Notes, address and colour keep their surrounding blanks, so a value can pass this check and still break the column's own length rule. The maximum should be measured on the text as it will be stored.

Right now `validate_party_record`, `validate_workshop` and `validate_employee` set the email to `to_lower_case(trim_unicode_whitespace(...))` and take the result without question. The helper converts to an ICU `UnicodeString`, lowers it and writes it back out. When an allocation fails, ICU marks the string bogus and it comes back empty. The validators then see an empty email. For an optional field that probably looks like "no email given", so we save a record missing data the user actually entered. The helper's signature is changing to `std::expected<std::string, std::string>` and it will return `kTextConversionFailed` when the string is bogus. So the three call sites need to unwrap with `TRY`, which returns the error early before the record is touched any further. That means including `common/expected.hpp` here.

I want the conversion failure to travel as an error value, not an exception. These validators already return a `Check` (an expected), so `TRY` fits the existing early-return style without extra glue. An exception only makes sense where we cannot return a value at all, such as inside the SQLite search function, and that is a separate case. Calling `isBogus` at each call site would repeat the ICU details three times, so I keep the check in the helper.

`check_field_length` has its own problem. It counts scalar values of the trimmed text and uses that one count for both `min` and `max`. Using the trimmed count for the minimum is right, because blanks alone should never count as a name. The maximum, though, should count the stored text. Name, phone and email are trimmed before this check runs, so for them nothing changes. Notes, address and colour are stored untrimmed, and trailing spaces can push them past the database's own limit even though our check accepts them. I will keep two counts: the trimmed count against `min`, and `count_scalar_values(text)` against `max`. The NUL check and the message text stay as they are. I still need to look at `check_text_bounds`, which the employee path uses, to see whether it counts the same way.

Tests should cover these cases. A field whose trimmed length fits but whose raw length, with padding, is over the maximum must be rejected. A field of only spaces must fail the minimum. A value exactly at the maximum with no padding must pass. Forcing an ICU allocation failure is hard, so at the least the ordinary path should still lower-case the email. If the project has an injection hook, a test should also check that a failed conversion gives back `kTextConversionFailed` and leaves the email unchanged.